Running the program with `--prepare-only` on a machine with no display does not work. Installers and scripts use this flag to create the data folder and then exit, but today the program still builds the full GUI application first. Without a display, that aborts. Preparing the data folder should succeed on a headless machine and exit with code 0. If it fails, the user should get a readable error and a non-zero exit.

Today `main` constructs a `QApplication` before anything else. It then resolves the data directory, calls `DataFolder::prepare`, and only afterwards checks `QApplication::arguments()` for `--prepare-only` and returns 0. A `QApplication` needs a GUI platform plugin, so on a machine with no DISPLAY or WAYLAND_DISPLAY it aborts before the flag is ever looked at. Checking the flag earlier would not be enough, because the `QApplication` object itself is the problem.

My plan is to scan the raw argv for `--prepare-only` before any application object exists. When the flag is present, I take a separate path that uses a `QCoreApplication`, which needs no display. That path sets the same application name, resolves the directory through `DataFolder::resolve` with the core arguments so `--data-dir` still works, and calls `DataFolder::prepare`. A failure is reported on stderr with exit code 1, since there may be no way to show a message box. I compare exact strings only, matching the old `contains` behaviour. After this, the old late check in the GUI path can never be reached, so it goes. The existing process test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment and still expect exit code 0. That proves no GUI platform is touched. I also need to confirm that `DataFolder::assetDir()` works under a plain `QCoreApplication`.